Working out which proxy an https request should use is spread across two places. The program's proxy setting, the user's static proxy and bypass list, and PAC or automatic detection are all handled inside the WinHTTP request code. Reading a proxy list sits among the CONNECT tunnel helpers. Route choice should live in one place that can be tested on its own, while the tunnel helpers keep only the CONNECT answer and Basic credentials.

Right now the tunnel header declares proxy_list_entry. It picks the "https=" entry from a WinHTTP list, or else the first entry without a scheme, and defaults to port 80. Separately, choose_route in the https client reads the program's proxy snapshot, then the user's IE config, then runs WinHttpGetProxyForUrl bounded by HTTPS_PROXY_LOOKUP_TIMEOUT_MS. It fills a named list and a bypass list. Both pieces answer one question: where does this request go. Keeping them apart means the list parser and the route logic can drift. It also leaves the route code untestable inside the request thread's file. So I am moving both into their own route module and trimming this header and its comment down to the CONNECT status and Basic credentials.

The list-parsing tests move with the parser. They still need to cover these cases. A list with only "http=" yields nothing. A trailing slash and "http://" are stripped. "host:" means port 80. Ports over 65535 or containing non-digits are rejected. A host that does not fit its buffer fails. The https client then includes the new route header. HttpsCall probably gains a period so a looked-up route can be reused for a while. Any other caller of proxy_list_entry still needs a look.